Several test and benchmark sources each carry their own private routine that reads a recorded SOAP fixture from the fixtures folder. A shared helper header also has one. These copies behave differently: the header's version fails loudly when a file is missing, while the local copies silently return an empty string. I want one fixture reader used everywhere, so a missing recording fails the same clear way in every test and benchmark.

Today this benchmark defines RespostaGravada in its anonymous namespace. It opens KYM_PASTA_FIXTURES plus "/soap/resposta_estorno_00E_multiref.xml" through an ifstream and copies rdbuf into an ostringstream. It never checks that the open succeeded, so a missing file would give the loopback server an empty XML response and the benchmark would measure a failure. A test file has an identical copy. A shared helper header already has LerFixtureSoap, an inline function that throws runtime_error with "fixture ausente: " and the name. That function is the better one, so I keep it as the single version. It stays in the teste namespace but moves into its own support/Fixtures.h. I won't leave it in the SOAP helper header, because that header drags in DTOs and text utilities the benchmark doesn't need.

Next, the helper header includes Fixtures.h and drops its own copy. It also drops the fstream, iterator and stdexcept includes, though I should check nothing else there still needs them. The benchmark and the test then call teste::LerFixtureSoap with the bare file name. That leaves fstream and sstream unused in both, and stdexcept unused in the benchmark, so they go. I'm not writing a new test for the reader. The existing suites still exercise it with the same recorded file.